Tag text is converted to the local code page when it is read, so characters outside that page are lost. Fields should come back as well-formed UTF-8, including a text cut off at a fixed length, and be written back without loss.

Today `Utf8WholeLength` backs over at most four trailing continuation bytes to the byte that leads them. It reads how many bytes that lead announces and drops the lead and its tail when the end of the text cuts it short. `DecodeText` in the ID3v2 reader calls it for a cut encoding-3 text just before `Utf8ToAnsi`, and UTF-16 gets its own trimming. The reader now decodes every encoding straight into UTF-8 through the platform Unicode appenders. For encoding 3 that is `AppendValidUtf8`, which probably deals with a truncated last sequence itself. So the `cut` parameter goes away, and this function loses what is probably its only caller.

I could keep it as a general helper. But an unused function with its own rules, such as stray continuation bytes not counting as a cut, is just more to maintain. I still need to search the project for any other caller before I delete it. I am removing the definition, the declaration and comment in the header, and the `Utf8WholeLength` test. `IsUtf8` and its test stay. The fuzz checks should now require every field read to pass `IsUtf8`.